Recalculating a large table is slower than it should be. Every number a formula writes back is turned into text, stored, and later parsed again the first time anything asks for that cell's number. Cells holding names, units or empty results are also evaluated as expressions even when the caller only wants to know whether the cell holds an exact number. Writing a calculated number should let the table keep that number directly. The cell must end up in exactly the state that writing the same text would produce, so sums and exact-number lookups give identical results.

Today a formula result reaches the table only as text, through setText. The cell's Number entry is forgotten and left NotRead. The next call to number() runs ReadPlainDecimal on the text. It decides Exact or Plain by building FloatText(n.value) and comparing it to the text, which allocates a string per cell. If the text is not a plain decimal, number() goes straight to textNumber. That runs EvaluateSimpleExpression and StrToFloatLoose, including for empty cells. readExactNumber goes through number(), so even a caller that only wants the Exact flag pays for expression evaluation on every non-numeric cell.

The caller already holds the double it formatted, so I want a write path that takes the number and its form, writes the text in place with AssignFloatText, and fills the entry itself. Writing the text first and then reading it back would cost the same parse I am trying to avoid. The entry has to match what reading the text would give, though. When the form is known (form >= -1), the text is by construction the number's general text, so only its shape matters. A form of -1 is a whole number of at most 15 digits and is always plain. Otherwise IsPlainDecimal answers without parsing. The value must be +0 when the number is zero, because "0" reads as +0, not -0. When the form is unknown, I read the text and accept the result only if its bits equal the number. A case like 0.1+0.2, whose text rounds to another double, or -0.0, stays NotRead and is read when asked. A leading '-' makes the reading Plain rather than Exact, matching readPlain. AssignFloatText needs to report whether it changed anything, so that rewriting the same text returns false without bumping m_changes. The FormulaGrid base gets a default that formats the text and calls SetCell, so other grids keep working.

For the lazy side, I split number() into entry(), which makes or matches the column's list and returns the entry, and readPlain(), which handles only the plain-decimal check. A text that fails that check is marked with a new Other state. readExactNumber then stops there, and only number(), as used by sums, goes on to textNumber for Other or NotRead cells. number() must skip readPlain for Other entries, since that answer is already known. addColumn must trust cached values only for Exact and Plain. Under its old test of "not NotRead and not Fails", an Other entry, which holds 0, would be summed as 0 instead of being evaluated.

In readPlain, the exactness check uses IsFloatText, which compares against the formatted characters without building a QString, except when floatChars falls back to FloatToGeneralText. textNumber returns 0 for an empty text straight away, since an empty text reads as 0 either way.

The AssignFloatText path also allocates fresh storage at the right size rather than clearing and resizing. The fixed-decimal formatter writes its digits right to left in one buffer. Both are side benefits for freshly calculated cells.

A test should write each of a spread of values twice: once handed over as a number, with form -2 and with the FormulaValue textForm where the value reads back exactly, and once as FloatText through SetCell. The two tables must then agree on sums and exact-number answers. The values should cover 0 and -0.0, negatives, 0.1+0.2, whole values of 15 digits and of 16 digits (just past 1e15), tiny exponent values, and long fractions. That pins down the sign rule, the zero rule, and the case where the text rounds the number.